Interface nodes share GPU-side objects, and nothing frees them when the engine shuts down. They are left alive until after the window and its OpenGL context are destroyed. Teardown should release them while the context is still valid, so shutdown stays clean and does not leak or touch a dead context.

Right now `destruct()` only has a comment saying that default assets, the interface nodes' shared objects and the axis indicator will be released there, before the window and context go, once those parts exist. The interface-node part exists now, and its shared objects are probably GL buffers, shaders or textures. So they have to be freed while the context is current. That means the call goes at the top of `destruct()`, before the `window != nullptr` branch that removes callbacks and presumably destroys the window. A static release on `NodeUI` fits better than per-node cleanup, because the objects are shared, and freeing them when the last node dies could happen after the context is gone.

I include `content/NodeUI.h` and shorten the comment so it names only the parts still pending. Edge case: `destruct()` may run when the UI objects were never created, or with no window at all. The release needs to do nothing when nothing was allocated, and it must be safe to call twice. A test should check that shutdown with and without any UI nodes ends cleanly, and that the objects are freed before the context is torn down.